Sounds and modules cannot be loaded by a bare name when the program runs from a folder whose name is not plain ASCII. An accented letter, or a byte that is not UTF-8 at all, breaks it. Each tool and test also turns narrow paths into wide ones in its own way, and these ways disagree. Paths should keep the exact bytes the system gave them, through wide strings and back, whatever those bytes are. The rule should be the same everywhere, so that a file beside the program is found in any folder.

Today a path passes through several uneven conversions. The WAVE loader tests, the fuzzer and the benchmark each define a `Wide` that widens every byte into one wchar_t. glimmo-modplay has a hand-rolled UTF-8 decoder. It reads lead bytes without checking the continuations, so invalid or overlong input is folded into a wrong code point. `GetModuleFileNameW` decodes `/proc/self/exe`'s target with `mbsrtowcs`, which depends on the locale. When that fails it falls back to widening each byte. On the other side, `Sample::LoadFromFile` and `Module::LoadFromFile` pass the resolved wide path through `NarrowPath` before `fopen`. Going by modplay's comment ("decode them so the loader can encode them back"), that probably encodes to UTF-8.

So the way out and the way back do not match. A folder named "dé" that is widened byte by byte becomes three wide chars. Re-encoding each of them as UTF-8 produces five bytes, and the file beside the program is not found. In the default C locale `mbsrtowcs` probably rejects anything non-ASCII, so the executable's own folder hits the same fallback. A byte like 0xFF has no UTF-8 meaning at all. No decoder that insists on valid UTF-8 can give it back.

I want one pair of functions in a shared header, `WideFromBytes` and `BytesFromWide`, that every caller uses. The pair must round-trip any byte string exactly. Valid UTF-8 decodes to its real code points, so "d\xc3\xa9" becomes L"d\u00e9" and wide literals in the code still match. Every byte that is not part of a valid sequence is escaped one byte at a time into a reserved range of wide values. I plan to use lone low surrogates, in the style of surrogateescape, and `BytesFromWide` turns those back into the raw byte. Trusting the locale is not an option, because it differs between machines. Byte-per-char widening is not an option either, because it breaks the real code points.

The edge cases decide whether the round trip holds. A truncated sequence ("a\xc3") must escape its lone lead byte. Overlong forms like "\xc0\xaf" must be refused as UTF-8 and escaped. An encoded surrogate such as "\xed\xb2\x80" must also be treated as invalid bytes. Otherwise it would decode to the very value an escaped 0x80 uses, and come back as one byte instead of three. A four-byte sequence like the emoji in the test needs to survive on a 32-bit wchar_t.

Every caller changes with this. The three local `Wide`s go. modplay's decoder goes. The two loaders encode with `BytesFromWide` in place of `NarrowPath`, and whether `NarrowPath` still has other users needs a look. `GetModuleFileNameW` keeps its truncation rule. A name that does not fit is cut to `bufferChars - 1` characters, terminated, and reported as `bufferChars`. Otherwise it returns the wide length.

The test should pin down the decoding of "dé" and the round trip of the awkward byte strings. It should also run the real behaviour end to end. I will copy `/proc/self/exe` into a temporary folder "dé" and another named "x\xff", put a WAVE file named beside.wav next to each copy, and run each copy with a gtest filter for this test. An environment variable marks the child run, which loads "beside.wav" by bare name and checks the length. The parent requires each child to exit with status 0, then removes the temporary tree.